The grid dialogs (sort, column choice, picker) are run through a special hook in the grid toolkit header only so that tests can drive them. We want the grids to just show their dialogs modally. Tests should still be able to drive those dialogs as a real operator would, without anything waiting on a person.

Today the header declares gridui::ExecDialog and SetDialogHook. ExecDialog calls the hook if one is set and otherwise runs dialog.exec(). TGridView::SortClick, PickColumnsClick and TPickerFrm::Pick all go through it, and the tests and the screenshot tool install hooks that return Accepted or Rejected without a real modal loop. The result is that production code carries test plumbing. The hook also skips the real exec path, so tests never exercise the actual modal behaviour. I'll drop both functions and the QDialog forward declaration. The callers will call exec() directly, and the header comment will list only the save-name and open-file hooks.

Tests will instead use a modal script from test support, which acts on each dialog as it opens. Each step has to accept or reject explicitly, because the old hook's return value no longer decides the result. Refusal tests that asserted no dialog appeared need another approach. A script with no steps, or the default behaviour of the test-case base, should probably make an unexpected dialog fail rather than hang. Tests should pin down the resulting sort text after accept, that nothing changes after reject, and that the column dialog is counted only for the "columns" command.